The Multiplayer menu's search for servers on the local network only asks on the default race port. A server run on another port never shows up, even when the player has raced on it before or has typed its address with that port. The search should also ask the ports of the servers the player has played on and the port in the server field.

Right now net_resolve splits "host:port" itself. It takes the text after the last colon, parses it with strtol, and rejects anything that is not a whole number from 1 to 65535. Without a colon it falls back to default_port and checks that too. The discovery code now needs the same port, without a DNS lookup, for every history entry and for the typed server field. So I am pulling that parsing into net_name_port, which returns 0 on failure. That way there is one rule, and a port that discovery picks out matches what joining would use. Copying the strtol checks into the discovery code would let the two drift apart.

The edge cases stay as they were. A trailing colon, junk after the digits, an overflow, zero and values above 65535 all give 0. A null name also gives 0. Without a colon, an out-of-range default gives 0 as well. Because strrchr finds the last colon, an empty host such as ":7000" still yields a port here, even though net_resolve rejects it on host length. That is probably fine for discovery. Tests should pin down these inputs, and that net_resolve still fails in the same cases.